A share protected by an extraction code cannot be resolved reliably from what users actually put in the share box. People either type the address with its code attached (?pwd=…) or paste the text the service's "copy link" button produces: "链接: … 提取码: …", sometimes with full-width colons and a trailing promotional sentence. Each of these forms should resolve to the download address. The share box should keep the text exactly as entered. A wrong code should show the usual "解析失败：" message. Pasting must work as well as typing, since pasting is how most users get the text in.

The window tests already cover the resolve button showing a download address or the reason it failed, but only for open shares and only for typed input. I want a test for the locked case that feeds in each realistic form: the address with ?pwd=x7k2, the copied text with ASCII colons and the trailing "复制这段内容后打开手机App…" sentence, and the copied text with full-width colons. A wrong code also goes in, and it must start with "解析失败：". The wrong code has to come first. Once the share is unlocked, the session's cookie probably opens it regardless of the code, so a later wrong code would prove nothing.

Typing alone does not reflect real use, because the copied text reaches the box through the clipboard. The window driver can only type, so I need a paste operation on both backends, taking the same focus-then-act approach as Type. On Qt I focus the widget and send Ctrl+V through QTest. On Win32 I focus the edit and send WM_PASTE, which reaches the edit control directly without depending on keyboard translation. I still need to check whether PutTextOnClipboard already exists on the driver. The fake service also needs to hand out a locked share address and the API target that a correctly unlocked request should hit. Those helpers, and any resolver changes that pull the code out of each form, still need a look.

The test should pin several things. The share box text equals exactly what was typed or pasted. Each form's result starts with either the download address or the failure prefix. The fake service records exactly three API requests, all to the expected locked target: one for each correct form, and none for the wrong code, which should fail before the file list is requested.